The host probe can only find the global engine table pointer of the Lerpwork plug-in, because that plug-in's namespace is built into the symbol name it looks up. It should work for any plug-in, with the plug-in's name given on the command line (usage: lerpwork-probe LIBRARY [PLUGIN]). That way other plug-in libraries can be checked the same way.

Right now the Windows version of ProbeGlobalTableName returns a fixed string, "?__pS3DXEAPIMI@GUID_Lerpwork@@3PAVAIEngineAPI@S3DX@@A". The Linux version returns the fixed "_ZN13GUID_Lerpwork13__pS3DXEAPIMIE". The name is fixed because the plug-in name is part of the namespace GUID_<name>. I could keep a table of known plug-ins, but letting the caller pass the name is simpler and covers everything. So I'm making the function work like ProbeEngineObjectName: it writes into a caller buffer with snprintf. On Windows the plug-in name goes straight into the string. Under Itanium mangling the length prefix has to be computed as strlen("GUID_") plus the name's length.

Other changes follow. The header declaration has to match. main needs to accept an optional second argument and keep it in pPluginName. When no name is given, the report writes null for "plugin" and skips the lookup, so global_found comes out false. A test should run the probe with and without a plug-in name and check "plugin" and global_found.